The plug-in has no single owned graphics editor today. Each host or tool has to build its own IGEditorDelegate, and nothing ties that editor's lifetime to the plug-in. I want the plug-in to own one graphics editor, created once and found again by anyone who needs to open it. Destroying the plug-in must close that editor cleanly even while it is still open, with its controls torn down before the parameters they refer to.

Right now an IGEditorDelegate is a standalone object. You construct it with the plug-in and give it a factory and a layout, but whoever creates it also owns it. The plug-in already has SetEditorUI and GetEditorUI, and GetEditor presumably returns that UI. So the natural owner is the plug-in itself. I'll add InstallGraphicsEditor, which returns the existing editor when one is present, or else builds a new delegate and hands it to SetEditorUI. I'll also add GetGraphicsEditor, a dynamic_cast of GetEditorUI that returns null for a plug-in with no graphics editor. I'm not adding a separate registry, because that would duplicate an ownership slot the plug-in already has.

The test should pin down several things. GetGraphicsEditor is null before installing. A second install returns the same object. After installing, plug->GetEditor() is that same editor and OpenEditor succeeds through the lookup. Last, it should reset the plug-in while the editor is still open. Whether the controls really go before the parameters depends on the destruction order in the plug-in base, which still needs a look, and the sanitizer build should flag a dangling access if that order is wrong.